The LayoutSizes test that checks labels keep their row after a size step reads a control's box through a pointer that may no longer be valid when it is used. The test should read the button's position from data that is still alive, so its result is trustworthy.

In LabelsKeepTheirRowAfterASizeStep, when a row names a button, the test calls ControlsOfRepaint(view.get()).Find(r.button) in a single expression and keeps only the returned Control pointer. ControlsOfRepaint probably returns its log by value. In that case the temporary log is destroyed at the end of that statement. The very next line then reads button->box.left and button->frame through a pointer that most likely points into freed storage. The test may pass by accident, fail at random, or trip a sanitizer, and none of that says anything about the layout.

The fix is to bind the result of ControlsOfRepaint to a local const ControlLog that lives for the rest of the loop body, and to call Find on it. That keeps the pointer valid while start is computed. Holding the log also avoids copying the Control. When r.button is null the log is still built but never searched, which costs little. The assertions stay the same. The test should pass the same way every time, and also when run under an address sanitizer.